The main window is fixed at its form size, so the finance client cannot be enlarged or maximised. On the coupon statistics page, the statistics list and the refund list below it should share the extra space when the window grows, so that neither list is left cramped.

The main window is becoming resizable. It opens at its form size and is never made smaller, and each page marks which of its widgets follow the window's growth. On this page, stats_ and mall_refunds_ keep fixed geometries. The refund list is set at 12, 227 with size 912 by 194, and it covers the lower part of the statistics view. If I only let stats_ grow in both directions, the refund list would stay the same height. It would also keep covering the same rows near the top of the enlarged statistics, and all the new room would end up hidden under the refunds or left blank.

So I let stats_ grow fully in both directions, as the other pages do with their lists. For mall_refunds_ I pass {0, 0.5, 1, 0.5}. The list keeps its left edge and takes all of the width growth. It moves down by half the height growth and gets taller by the other half. Its bottom then still follows the window's bottom, and the part of the statistics left visible above it grows by the same half. This file only needs the include and these two calls. A test should resize the window and check that the refund list's bottom edge stays at the same distance from the statistics' bottom edge. It should also check that the visible part of the statistics and the refund list each gain half of the extra height.